In the Qt build, the tree control's nodes do not reliably show the icons from the image list the program gives them. Each node should show the picture at its image index in the tree's current list. The icon should follow when a node's image is changed, and when images are added to the list. Replacing the list should update every node. An index the list does not yet hold should show no icon rather than a stale or wrong one. Each distinct image should be drawn once and shared by all nodes that use it, so large trees stay cheap.

The tree control sits on top of a QTreeWidget, and the program drives it through the CTreeCtrl calls: SetImageList, InsertItem with an image index, SetItemImage and SetItemText. For the icons to be right, the Qt item behind each node needs a QIcon built from the image list's bitmap at that node's index. That icon has to be rebuilt whenever the thing it depends on changes: the node's index, the list's contents or the list itself. I need to check how the tree layer turns an index into a QIcon today. I also need to check whether it caches anything, and what invalidates that cache.

I want one rendered icon per image, shared by every node that uses it, rather than cutting the strip again for each node. A cache keyed only by index goes stale, though. The list can grow after it is handed to the tree, and a different list can replace it. So the cache must belong to the list that is current, and must be dropped when SetImageList changes the list. When images are appended, a later touch of a node has to be able to pick up the new entry. The cache therefore needs to notice that the list now holds more images, rather than remembering that an index was missing. The simplest rule I can see is that a missing index yields an empty icon and is not cached as absent. That way, the next SetItemText or SetItemImage on that node finds the added image.

The edge cases follow from that rule. An index past the end of the list gives no icon at all, not the last image and not a leftover. Replacing the list refreshes every existing node, so a node whose index the new list lacks loses its icon, and the other nodes switch to the new pictures. Passing a null list must leave nodes without icons and must not touch the old list, because the owner may free it right after. The magenta mask colour given to Add should not affect the solid test colours.

The test has to read the icon that Qt actually shows, so it needs a way to reach the QTreeWidget behind a CTreeCtrl from the Qt layer. I need to check whether such an accessor exists, and add one if it does not. It also needs bitmaps built from raw pixels, which CBitmap::CreateFromPixels provides.

The test builds a two-colour strip list of red and green and inserts two nodes on image 0, and both show red. It moves one node to image 1, which shows green, and moves the other to image 2, which shows nothing. It then appends a blue image and touches the node's text, after which that node shows blue. It swaps in a blue and red list: the image 2 node goes blank, and the image 1 node shows red. Finally it clears the list before destroying the windows. It samples one pixel of a 4 by 4 pixmap and masks off alpha, treating a null pixmap as zero.